Looking up a column by its identity can write to the dataset, because the identity index is rebuilt lazily on the first lookup after a change. As a result two threads cannot safely read the same table at once. Date parsing also relies on a shared, unguarded cache of format shapes. Reading a table, or reading dates with a format, should never mutate shared state, so that concurrent readers work correctly.

Right now columnIndex checks m_indexStale. When the flag is set it clears and refills the mutable m_identityIndex, so a const lookup writes. markIdentitiesChanged only raises the flag. If two threads look up the same table at once, both rebuild the hash. I will make markIdentitiesChanged rebuild the index straight away, walking backwards so the first of repeated identities still wins. It will also skip invalid ids, which a lookup never returns anyway, since columnIndex turns them away at the start. Then columnIndex becomes a pure read, the stale flag and both mutable qualifiers go away, and every place that changes identities must already call markIdentitiesChanged. I still need to check that.

The date side has the same problem. cachedShape keeps a static QHash that grows on a miss during reads. So toDate should take a format that parses its shape once up front. In isDateColumn I will build one from each candidate string, and bestFormat should keep returning the text. Tests should cover lookups after setColumnIds with duplicate and invalid ids, and check that isDateColumn still reports the same best format.